The annual invoice run ("Erstellen und Buchen") creates and then posts every person in a transaction of its own, so a club with many members pays for one commit per person, twice. Each of those commits rewrites the same shared pages. Persons should be committed in larger batches so the run gets faster, without weakening what it promises today:

- A killed run leaves each person either complete or untouched.
- It loses nothing the progress bar has already shown.
- A failing person is still rolled back alone, named once in the protocol and counted, while the others are kept.

Today `invoiceRun` takes the invoices of the year that `where` selects, in PNr order, and runs `work` for each one in its own transaction while the bar advances. Creation writes the invoice and its detail rows. Posting books each detail row through the posting core and writes the SOLLSTELLUNG rows and the Sollstellung flag. A failing person is rolled back through `personFailed` and written to the protocol through `protocolLines`. The header comment promises exactly this per-person unit, and the kill and resume guarantees lean on it: JErstellung is written only after the last person, and posting resumes from whatever is still unposted.

The cost is the commit per person. Consecutive persons touch the same last leaves of the tables, the same index leaves for the same accounts and items, and the key sequence, so each commit writes those pages again. I want the persons of one bar step to share a commit. `Steps` already knows its step size, so it can expose that size and a batcher can flush whenever that many persons are pending. This also sharpens the kill guarantee: the bar moves only after a step is stored, so a killed run loses at most the step the bar has not shown yet. For a run of at most 100 persons the step is evidently one person, so small runs keep their commit per person. The header and the `invoiceRun` comment must say all of this.

One alternative the code itself suggests is a single transaction for the whole run. That would break both the kill guarantee and the rule that a failing person is rolled back alone. Another is to catch a person's failure inside the shared transaction and carry on, but the posting core cannot undo half a person's bookings inside an open unit. So when anyone in a step fails, I roll back the whole step quietly and run its persons again, each with a commit of its own. The failing person is then rolled back alone and named once, and the others are stored. Every exception a person's work throws has to end up as that person's failure, not escape the run.

Protocol lines need care. Warnings from successful persons, such as an invoice label that gets cut, must be written inside the same unit as the person. That way a rolled-back step takes its lines with it and the rerun writes them exactly once. The protocol helpers therefore stop being members and work per unit. Starting the protocol becomes a check: if it cannot be started, the step stops with an error box instead of running on without a protocol. `startProtocol` returns bool for that, and `JahresrechnungenSollstellen` returns -1 when nothing was posted for this reason. Callers of that return value still need a look.

The edge cases are the position of the failing person within its step (first, in the middle, last) and a failure during creation versus during posting. The bar has to count every person even when a step is rerun. A failed creation still takes back all invoices of the year, and a failed posting still takes back the year's postings. Neither of those rules changes.

Tests should use a generated club of more than 100 persons. Step count: the test checks the number of bar steps. Person totals: it checks that the invoice count is the total minus the failing person on creation, and that all but one invoice is posted on posting. Other persons: their detail rows and warning lines match a clean run, and the failing person is named once. A kill test stops the child once the bar shows 90 of 300 and expects exactly persons 1 to 90 stored. It then expects the next run to complete and post the year with balanced receivables.